The XML engine header pulls in MSXML's header ahead of the project's Windows support header. That lets <windows.h> arrive without the project's macro settings. The header should include things in an order that keeps those settings in force. The private empty-node accessor should get a clearer name, and the raw document accessor that nothing needs should go.

Right now the header includes <msxml2.h> first, then Owners.h and WindowsSupport.h. MSXML's header drags in <windows.h> on its own, so by the time WindowsSupport.h runs, <windows.h> has already been read without the macros that header sets. I want WindowsSupport.h first and <msxml2.h> right after it. That pair needs to sit inside a clang-format off block with a comment, otherwise include sorting will quietly put them back in the old order. Owners.h can come after them.

While I'm in here, XmlNode::Need reads like the Need() helper that other files use for direct failures, which is confusing. I'll rename it to Checked and add a comment saying an empty node throws XmlEngineError. Every caller in the engine source has to be renamed with it. XmlDocument::Raw probably has no users left, but I'll grep for it before removing it. A build check should confirm the header compiles when included first in a file, with the Windows macros in effect.